Returning a sold line takes its points back from the member without looking at the member's current points. If the member has already redeemed them, the balance quietly goes negative. The return should stop and ask the operator first, showing the figure the points would end at. It should go ahead only as far as the operator agreed, and ask again if the points have dropped further since. The finished return should also report what it actually wrote (points before and after, cash and stored-value refund, new stored balance) so the operator gets a precise confirmation.

Right now `SaleReturn::Run` prepares a plan, works out the refund split, marks the line, adds the negative copy, moves stock, and then calls `account.addPoints(-plan.points)` inside the transaction. It never checks the points the member holds at that moment. `Result` carries only a refusal, so the form can only say "退货成功!" with nothing else. A member who spent the points from the sale ends up below zero, and nobody is asked about it.

The fix has to live in `Run`, not only in the form. The figure that matters is the stored one at the moment of writing. So I have `Prepare` read `User_Num` into the plan, which exposes the resulting `pointsAfter()`. If the member row has vanished, `Prepare` refuses. In `Run`, when `pointsAfter()` is below zero, it goes ahead only if the request carries an agreed figure and the new result is not lower than that figure. Otherwise it returns at once with `pointsToConfirm` set to the figure, having written nothing. The form shows `PointsBelowZeroQuestion` and runs again with the answer in the request.

I could use a plain yes/no flag, but an agreed figure is better. Between asking and running, the points can change: another window may take points, or the operator may sit in the split dialog. A flag would let a consent given at -5 cover a result of -45. Comparing against the agreed number closes that gap, and points given in the meantime (a higher result) still pass. A result of exactly zero counts as not below zero, so nobody is asked.

This adds a sixth field to `SaleReturn::Request`. Every call site in this test file needs `std::nullopt` appended. That covers `returns`, `refusalsWriteNothing`, `lineReturnedOnlyOnce`, `listsFollowTheReturn`, `inventoryTakesTheGoodsBack` and `failingWriteLeavesNothing`. The form code needs the same, plus the ask-and-rerun loop. `Result` also gains the points before and after, the refund split, and an optional stored balance. These are filled from what `addPoints` and `credit` return, so the done message can be built from real writes. The balance is only present when a card refund actually happened.

In `returns` I pin the result against the database. Points go from 100 to 94. Cash plus card equals 60, or zero when the sale had no payment. The balance is present exactly when the stored value changed from 500, and it matches the stored figure then.

A new data-driven test sets the member's points and runs a 6-point return through these cases:
- above zero
- exactly to zero
- below zero without consent, which must ask at -5
- below zero with consent at -5
- stored -39 with consent at -5, which must ask at -45
- stored 3 with consent at -5, which proceeds

It checks that `Prepare`'s `pointsAfter()` equals stored minus 6. When a question is due, it checks that the snapshot is untouched and the question text matches. Otherwise it checks that `User_Num` and the ledger's `FPointsAfter` for the return both hold the new figure.